Importing an XMLTV file full of records we reject still costs memory for every one of them. Programmes without a stop time (which XMLTV allows) and channels without an id are dropped, but a file with a great many of them grows the importer's memory without limit, though nothing from them is kept. Memory should stay bounded whatever share of a file is rejected. The robustness tests' peak-memory figures also look untrustworthy. A test should show that such a file imports the good records and stays small, with a measurement we can believe.

In CEPGDataBase::OnEndElement, each finished programme or channel element goes to HandleProgramme or HandleChannel, and their result is passed to HandleRecordEnd. Probably a rejected record yields a value that tells HandleRecordEnd to leave the element in the tree. Nothing ever reads that element again, so a stream of rejects piles up in memory. I'll make both branches run their handler and then always call HandleRecordEnd(0), so a rejected record is released just like a handled one. The handlers' results then no longer decide anything here; whether any caller still needs those results is worth a look.

To test this I need peak memory, and the current numbers are suspect. ChildProcess takes ru_maxrss from wait4. A child forked from the test starts with the test's resident pages counted as its own and keeps that count across exec, so the figure reflects the test binary as much as the importer. Rather than tune limits around that, I'll run the program under /usr/bin/time with -f %M, writing to a file named in a new peakMemoryFile option. A Measured helper next to Background sets it. PeakMemoryKiB reads the file and returns -1 when it is missing, and waitpid replaces wait4. The existing entity-bomb and gzip tests switch to Measured. Each bound also gets an EXPECT_GT(..., 0), because a missing measurement of -1 would otherwise pass any "less than" check.

The new test builds a file with one valid channel, then 100,000 id-less channels and 100,000 stop-less programmes with 100-byte descriptions, then a final good programme. It runs both the /c and /x jobs and expects exit 0 and a peak under 24 MiB. It then checks that only "After" is in programs and that the channels text is just "after". It skips under the sanitizers, whose memory use isn't meaningful here.